In DiskInk, the line that tests the disk's top ellipse is too long. It puts the condition and the nested ternary on one line, and that line likely exceeds the project's column limit. It should be reformatted so it reads easily and passes style checks, with the rendered disk pixels unchanged.

DiskInk first checks whether the point lies in the top ellipse centred at kCenter and top with radii rx and ry. If it does, it returns kDiskTop for the inner ellipse, which is shrunk by 2 on each radius, and kDiskLine for the rim. All of that is written as a single statement that is much longer than the surrounding lines. The rest of the function covers the body test, the bottom ellipse and the seam loop, and it already keeps each statement short.

I will put the return on its own indented line under the if, without braces, and leave the condition and ternary exactly as they are. I could pull the inner-ellipse test into a named local, but that adds a name for a one-off check, so wrapping alone is enough. There is no behaviour change: the comparisons, radii and returned colours all stay the same. No other code needs to change, and any existing rendering test should still pass unchanged.